When a recorder is attached to the joystick, the control does not show the recorder's state straight away. The rec, play and sync buttons, the play button's enabled state and the recorded path only catch up on the first timer tick. Until then the path is sized for its full length but not yet filled from the recorder. That first tick then counts as a change and repaints even when the stick is at rest. The joystick should reflect the recorder as soon as it is attached, so an idle first tick has nothing to repaint.

Right now `setRecorder` wires the three buttons' `onClick` handlers, resizes `path` to `pathPoints` entries and calls `resized()`. Everything that mirrors the recorder lives inside `timerCallback`. That covers the toggle states of rec, play and sync, whether play is enabled (more than one point), the position while playing (`outputX`/`outputY`), and the rebuild of `path` when `changeCount` differs from `lastChangeCount`. So between attaching and the first tick, the component shows stale buttons and a path of `pathPoints` entries that have not been filled from the recorder. The first tick then sees a new change count, rebuilds the path, sets `pathChanged` and ends up repainting even though nothing moved.

The fix is to do the recorder sync once at attach time as well as on every tick. I don't want two copies of that block, so I'll move it out of `timerCallback` into a private member, `followRecorder (float& x, float& y)`. It updates the buttons, overwrites x and y with the recorder's output while playing, and returns whether the path was rebuilt. The tick keeps its shape. It reads x and y from the parameters, and `pathChanged` becomes `recorder != nullptr && followRecorder (x, y)`. The rest of the tick, which compares against `shown`, stays as it is. The header gets the declaration with a short doc comment.

In `setRecorder` I call it with local copies of `shown.x` and `shown.y`. I only want the side effects there: buttons set, `lastChangeCount` brought up to date and `path` filled. The position it may write is thrown away, and the tick goes on handling movement against `shown` the same way it does today. The up-front `path.resize (pathPoints)` in `setRecorder` can go, because the helper resizes to `pathPoints` before sampling and then shrinks to `m`. Inside, I'll use an early return when the count hasn't changed. It reads more flatly than the old nested branch, and the sampling logic stays identical, with indices spread across `n - 1` under the spin lock.

There are edge cases. If `lastChangeCount` already equals the recorder's `changeCount` at attach time, the helper returns early and `path` keeps whatever it held before. Previously that would have been `pathPoints` entries; now it could be empty or left over. That is fine for a fresh recorder with no points, but I need to check how `lastChangeCount` is initialised and whether `setRecorder` can be called again with a different recorder. A count that happens to match would leave the old path showing. With zero or one point, `m` becomes 0 or 1 and the index is 0, so no division by zero can happen.

Calling the helper from `setRecorder` assumes `recorder` has already been assigned at that point, since it dereferences it without a check. I'll make sure the assignment comes before the call. `resized()` still runs afterwards so the buttons are laid out.

A test should attach a recorder that already has several points and a set `changeCount`. Right after `setRecorder`, the path should match the sampled points and the rec, play and sync toggles and play's enabled state should match the recorder. Then one timer tick with unchanged parameters and an unchanged recorder should cause no repaint. A later bump of `changeCount` should still rebuild the path, and playback should still move the displayed position to the recorder's output.